The benchmark's headless host is built on a host base class that the run no longer uses. The run now takes its typed entries as one value and reports through a slimmer host interface. The bench host should fit that shape, keeping inch or millimetre start-up entries and the final report, so benchmarks still build and measure only the run.

Today HeadlessHost derives from HeadlessRunHost. Its constructor sets the inherited `inch` flag and fills an `entries` map, one StartUpEntry per Entry index up to kEntryCount. The run layer is being split. Entries are now read as a single RunEntries value, with texts and an inch flag. The host only has to show the report and messages, ask yes/no, and be stepped. The command-line host and the test host are moving to ReportHost in the same way, so the bench host should too.

I'll derive from ReportHost. I'll hold a RunEntries filled from StartUpEntryTexts(inchEntries), with `inch` set to match. I'll keep the last report in a string. ShowMessage does nothing, and AskYesNo answers false, so a benchmark never blocks or launches anything. I don't override Step, which probably keeps the base's default; I still need to check that it's a no-op. Includes switch to run_host.h and null_finder.h. Any bench code that reads `host.inch` or the old entry map needs updating. A test should check that inch and millimetre hosts produce the expected start-up texts.